The coach's tone is supposed to come through the voice plugin, so Qt Multimedia would be pulled in whenever speech is. Someone who wants the tone but not speech, or the reverse, still pays for both libraries. I want the tone loaded on its own and the voice plugin covering speech alone.

Right now VoicePlugin declares only createSpeaker, yet its header comment says the plugin is the program's own for what it says and plays. It names both Qt TextToSpeech and Qt Multimedia as the libraries behind it. A further comment promises a createChime method, along with a bump of the interface version in VoicePlugin_iid so an older plugin is refused. Following that plan would tie the tone to the speech plugin, so playing a tone would drag in TextToSpeech.

Instead, I'm giving the tone a plugin of its own, Chime. That lets VoicePlugin stay as it is, with the iid left at "org.callwise.VoicePlugin/1" and no version bump, since its interface doesn't change. I'll rewrite the header comment to mention only TextToSpeech and point to the separate Chime plugin, and I'll delete the createChime promise. Elsewhere I still need the Chime interface, its loader, and the build rules, and the coach code probably has to stop expecting the chime from the voice plugin. Tests should check two things: the tone works when the voice plugin is missing, and an existing voice plugin still loads under the unchanged iid.